The text arena used to hold token text can only grow. Callers that tokenize many inputs one after another can't reclaim its memory, so usage keeps climbing or they have to rebuild the arena. I want a way to empty it for reuse while keeping an already-allocated chunk, so repeated runs stop reallocating.

Right now TextArena::store keeps a vector of unique_ptr<char[]> chunks. When the text is longer than left_, it allocates a new chunk of max(kArenaChunk, text.size()), points cursor_ at it, sets left_, and then bumps cursor_ forward. Nothing ever releases or rewinds the chunks. To rewind I need to drop all chunks but the first and point cursor_ back at its start. The catch is that left_ has to be set to that chunk's real capacity, and a chunk can be bigger than kArenaChunk when the first stored string was oversized. So each chunk has to remember its size. I'll wrap it as a small Chunk with data and size, instead of assuming kArenaChunk.

The Chunk struct and the reset() declaration belong in the header. An empty arena needs an early return, because front() would be invalid there. Every string_view handed out earlier becomes dangling after a reset, so that has to be documented. Tests should cover reset on an empty arena, reuse after reset, and a first chunk larger than kArenaChunk whose full capacity is usable again after reset.